Tests that compare rendered figures against expectations give no way to look at the pictures they check, so a failure about colours, clipped texts or non-finite data is hard to understand. A test run should be able, on request, to save each checked figure as an image for inspection.

The test helper header already has render support, and tests take a Picture of a figure to check pixels, but nothing writes those pictures anywhere a person can open them. I want an opt-in hook that tests call with a figure handle and a descriptive name. It should do nothing unless the environment variable NUMRUN_TEST_PICTURES is set and non-empty. In that case it renders the figure to <name>.png in that folder through vizmo::test::render_png. Gating it on the environment keeps normal runs free of file output and needs no extra test flags.

Names are built from test data, for example a std::to_string of a double, so they can contain characters that are awkward in file names. I replace anything that is not alphanumeric, '-' or '.' with '_'. The character goes through unsigned char before isalnum so that negative char values are handled correctly. That needs the cctype and cstdlib headers. Callers in the colour-bar, non-finite-data and decoration tests then call it before they sample their pictures.